Smoke is drawn one half of the puffs per frame into its own smaller target. Each draw of a half still submits every live particle and relies on the shaders to skip the other half. On a software renderer every submitted point costs time, drawn or not, so half the work is wasted on every smoke draw. I want the draws of a half to touch only that half's puffs. The on-screen reach should also cover just the half being drawn, so the layover stays tight. When no reach program is usable, drawing must fall back to today's behaviour.

Today `draw` binds `particleVaos[currentSet]` and `drawPuffs` issues `glDrawArrays(GL_POINTS, 0, lastCount)` for both the middle-share and whole-share passes, once with the sprite program if `largestSprite` is positive and once with the quad program. The half is only a `kDrawnHalfUniform` value, so the half filtering happens per point inside the programs. Separately, `reachOnScreen` runs the reach compute program over all `lastCount` particles and widens a four-int box with atomics. So the reach describes all puffs, even though only one half is laid over each frame.

The reach program already visits every live particle once per frame, right before the draws. That makes it the natural place to sort out the half. I plan to turn it into `gatherHalf(modelMatrix, puffShare, half)`. It tells the program which half is wanted and binds the velocities too, since the spin decides the half. It also has the program append that half's positions into a new `gatheredBuffer` and count them into `gatheredDrawBuffer`. That buffer is laid out as an indirect draw command: count, instances, first, base instance, reset to 0, 1, 0, 0 before the dispatch. The draw then uses `glDrawArraysIndirect`, so the count never comes back to the CPU. A CPU readback of the count, or a second compaction pass, would cost a stall or an extra dispatch for nothing. The shader side of the reach program needs matching bindings at 6 and 7 and the half filter; that still needs a look.

For the draw I add a `gatheredVao` with only attribute 0 over the gathered buffer, since a gathered puff is already of the right half and its spin is not needed. For the same reason the draw passes `PuffHalf::Both` as the drawn half, so the programs take every gathered point. `draw` chooses the gathered path only when `half` is not `Both` and equals the half recorded in `gatheredHalf`. That is a `std::optional<PuffHalf>` set after the dispatch and reset in `update` when `currentSet` flips, because the gathered puffs belong to the old set. If the reach program is unusable, `gatherHalf` returns early, nothing is recorded, and the old full draw with per-point filtering stays in use.

A few GL details matter. The barrier after the dispatch must now include vertex attribute and command bits, because the gathered buffer feeds the vertex attribute and the command buffer feeds the indirect draw. `glBindBufferBase` also sets the generic binding, and the last call now binds the gathered draw buffer, not `reachBuffer`. So I have to rebind `reachBuffer` before `glGetBufferSubData`. The draw binds `GL_DRAW_INDIRECT_BUFFER` and unbinds it afterwards. The gathered buffer is sized to `maximumCount * kParticleBytes` so it can never overflow. The destructor frees the new VAO and both buffers, and `createReachBuffer` becomes `createReachBuffers`.

Callers change order. The half is only known after `smokeTarget->begin`, so the gather moves after it and its reach is passed to `layOver`. Since the reach now covers one half, anything wanting the whole column's extent must unite the two halves' reaches.

The tests should check that the unusable-program case still returns the whole view. The smoke-target comparison should still match the direct draw while gathering each frame. After gathering the first half, the count in the draw buffer should equal the number of column puffs with negative spin. The united reach of both halves should still hold every covered pixel and less than the view.